Two utility test files each carry their own private copies of the same helpers that build record field bytes: packed numbers, dates and blank-padded text. One of them also reads packed bytes back as a number. These copies can drift apart. The helpers should live in the shared test fixture so that every utility test builds field bytes the same way.

Today each test file sets up an anonymous namespace and defines its own packed, date and text. Only one of them also defines number. They are copied word for word, and each file pulls in values/datetime.h and values/decimal.h for them. I want one set in the shared fixture header, which both tests already include. I will mark each helper inline so the header can be included from several translation units without duplicate definitions. The fixture header then includes datetime.h and decimal.h, and the tests drop their own includes and copies.

The helpers keep their exact bodies and names. Callers stay unchanged, and the bytes they produce stay as they are. One point needs checking: the remaining helpers in the tests, such as le, must not clash with anything in kwx::utilities::test. Each file should also be checked for other local helpers with these names. The existing tests are the check here. They should build and pass unchanged, which shows the shared helpers produce the same field bytes as the copies did.